The launcher name a user types is checked as text, but what reaches the disk is its encoded bytes. A name containing characters that wx uses to stand for raw bytes can pass the check yet produce a different file name. It might even land outside the target directory. Launcher names should be judged on the exact bytes written, the same way file and folder names are.

Today DesktopLauncher::GetFileName rejects an empty name, "." or "..", a '/' and a NUL by searching the wxString. It limits the length with strlen of utf8_str. Write then builds finalPath as directory + "/" + fileName and renames the temp file there through fn_str. The check runs on the wxString and the length on UTF-8, but the rename runs on the filename encoding. Characters in the range U+100000 to U+1000FF stand for raw bytes, so the on-disk name can differ from what was checked. I think a decoded slash or dot could slip through that gap.

Rename and import code elsewhere in the project are moving to a shared PathBytes helper, so I'll use it here too rather than keep a private copy of the rules. GetFileName will use CheckName and compare ToBytes(fileName).size() with kMaxFileNameBytes. Write will also check IsEntryOf(directory, finalPath) before chmod and rename. If that fails, it removes the temp file and reports the name as unusable. Tests should cover a name with a U+1000xx character that encodes to '/' or "..", which must give an empty file name. They should also pin the byte-length boundary, and confirm Write leaves no temp file behind.